The scale utility accepts a TCP port such as "TCP:127.0.0.1:019001", which is misread as a port nobody wrote, and it accepts an ordinary file such as /etc/passwd as the serial port. Both should be refused the way an unknown option value is, with status 2 and the value quoted in the error. Separately, when the technician asks for a log that cannot be written, such as one in a folder that does not exist, the utility should warn exactly once, name the problem, and keep taking readings.

Today the utility's port option takes whatever string it is given. The settings side is becoming stricter about a port. A TCP port must be digits only, with no sign, no leading zeros and nothing outside 1 to 65535. A serial port must look like a serial device: COMn, the \\.\COMn form, or a path such as /dev/ttyUSB0, /dev/pts/3 or /dev/serial/by-id/x. The old way of reading "TCP:127.0.0.1:123456" cut it to five characters. That is how a leading-zero value ended up dialled as another port. I want the command line to refuse exactly what the settings refuse, rather than apply a looser rule of its own.

The existing UnknownOptionValue table is the natural place to pin this down. It already expects status 2 and an error holding the value in double quotes. I add a row for the leading-zero TCP port and, outside Windows, a row for /etc/passwd as the port, since the path rule for serial devices only applies there. I keep these rows to the command-line path. The finer cases (sign, zero, 65536, a blank, /tmp files, a path that climbs out of /dev/serial) belong with the settings check's own tests.

The stricter check has a knock-on effect on the Micheletti round trip. That test hands the utility Pty.Balanca(), which is probably a link to the pseudo-terminal rather than the device itself. A serial port given as a link to a device would likely fail the new check. I don't want to loosen the rule to let links through, because it exists to keep non-devices out. So the test resolves the name with QFileInfo::canonicalFilePath and passes the pseudo-terminal's real name, which lands under /dev/pts and is accepted. That needs the QFileInfo include. The expected lines and the two ENQ bytes stay as they were.

For the log, the behaviour I want is that a log the technician asked for and that cannot be written is not fatal. It should be reported once, not on every reading. I test this with a loopback peer answering as a Filizola (model 1) and two reads. The log path points into a folder under a temporary directory that does not exist. The run must still exit 0 and print two result lines. The standard error text must contain "O log da balança não é gravado: a pasta " exactly once and must contain " não existe.".

Counting the warning's prefix, rather than matching the whole message, keeps the test free of the folder's exact spelling. Still, it fails if the warning repeats per reading, or if a second, differently worded warning shares the prefix. The log writer and the scale module get matching tests elsewhere: warned once, never past the size limit, and the missing Log folder not created. The utility just has to pass those warnings through to standard error.